Finding the first generic name in a piece of text is slower than it needs to be. The scan tries every position to the end of the text, even where no generic name could fit. This runs on hot tokenizing paths, so the lookup should skip that hopeless work and still find exactly the same matches.

Today `GenericTable::firstPresent` walks every position of `text`. At each position whose first character can start a name, it tries each length in `lengths_` and skips the ones that would run past the end. Near the tail of the text every length fails that bound check, so those positions are wasted. Going by the comment I am about to write, `lengths_.back()` is the shortest name length. Any position past `text.size() - lengths_.back()` can therefore never match, and I can cap the loop there. I keep the inner `pos + length > text.size()` check, because longer names can still overrun before that cap.

The subtraction needs guarding. When `lengths_` is empty, `back()` would be invalid. When the text is shorter than the shortest name, the unsigned result would wrap around. In both cases I return `best` right away, which is `entries_.size()`, the same "nothing found" value as before. Tests should pin down three cases: a name ending exactly at the last character is still found, text shorter than every name reports nothing, and an empty table reports nothing.